Importing a very large picture, such as a 16384 x 16384 image, freezes the window. Taking the decoder's answer pages in the whole shared-memory buffer at once. Later, when the pixels are released, up to a gigabyte of shared memory is freed in one go, which holds the main thread for about a second. Giving up on an import partway through does the same. The pixels should be usable a band of rows per frame, and each band's memory should go back as soon as it has been used. That way no single frame stalls, and the import or its cancel stays smooth.

Right now TakeAnswer maps the decoder's shared memory with MAP_SHARED | MAP_POPULATE. That forces every page in during the call, so the time it takes grows with the picture. FreeDecode then closes decode->Pixels straight away, relying on the mapping to keep the memory alive. Nothing is freed until ReleaseDecodedPicture unmaps the whole thing. At that point the last reference goes, and the kernel releases every page at once, which is the one-second stall. The upload side is moving to a band a frame, and it needs both costs spread over frames too.

First I drop MAP_POPULATE, so pages come in as the upload reads them. To free pages early I need a handle on the backing memory, not only the mapping. So the picture takes ownership of the descriptor. It gets SharedFile and SharedFileOffset (the page-aligned start of the mapping), and decode->Pixels becomes -1. FreeDecode then closes Pixels only when it is still non-negative, and ReleaseDecodedPicture closes SharedFile together with the munmap. The new ReleaseDecodedRows punches a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE), covering everything from the mapping's start to the end of the last released row, rounded down to whole pages. I considered munmap or madvise on the partial range. Those only drop this process's view, and the helper's shared file would still hold the pages, so the cost would come back at the final close. Punching the file is what actually frees the memory. The range starts at the mapping's start, not at Pixels. Anything before the pixels in that first page belongs to the helper and is never read, so freeing it is harmless.

Edge cases. The row count must be clamped to Height, and rows <= 0 or a null Mapping must do nothing. Punching a range that has already been punched is fine, so callers can pass a cumulative count each time. A length that rounds down to zero does nothing. On Windows a view of a section cannot give back part of its pages, so there ReleaseDecodedRows is a no-op and the memory goes at the release. The header has to document both new fields and the new function. The importer will call it per band, and for dropped pictures too.

For tests, I want a picture released in several bands to still read its unreleased rows correctly. A cumulative call past Height, and calls repeated with the same count, should be harmless. Release after partial row releases should close the descriptor exactly once. A failed TakeAnswer must not close it twice either. A bench should show the longest frame when banded compared with whole.